After a Make, the host says nothing about what its up-to-date test looked at. A header the project does not list under [Headers] is never compared, so editing one can leave a stale build with no sign of why. A Make should end by stating how many listed headers the up-to-date test compared against, and that unlisted headers are not looked at. The tests that pin the Make's stderr should expect this closing line.

The progress test, ProgressCountsTheRunsOfTheCommand, holds each case's expected stderr in a const char* field named progress and compares it exactly. That works for Build All, Compile and --quiet, which print only the counted runs. Once a Make ends with the up-to-date summary, both Make cases ("everything up to date" and "after a change to main.c") need the same summary line after their [1/1] or [2/2] progress lines. I'd rather not copy the long message into each literal. So I build it once as a std::string, makeSummary, and concatenate it onto each Make case's progress text. For that, the field has to become std::string. The non-Make cases keep their plain literals, which convert implicitly.

The demo project lists one header in [Headers], so the line reads "compared against 1 header listed in [Headers]; a header the project does not list is not looked at", prefixed by "veska-host: make:". The test fixes the singular "header" for a count of 1. The summary comes after the link line even when main.c changed, so it closes the Make's output. Build All and Compile must not print it. The ExampleProject test for BuildAllThenMakePrintExactlyWhatTheHostReceived pins the same trailing line after "[1/1] ld out\blinky.hex". That suggests --quiet probably suppresses the summary too, but I still need to check how the host gates it.